In a networked game, a joining machine sometimes gets the host's go-ahead into the end of the turn in the same read as the host's first move of the next turn. Today that move is handled at once. The joiner's own turn start then runs afterwards and clears every unit's path from the old turn, which wipes out the move just received. The joiner's game ends up differing from the host's. A move of the new turn should wait until this machine has started the turn, and then be applied and kept for the replay, as it is on the host.

The frame queue drains pending frames one after another. It stops only while `framesWait()` holds. So when a go-ahead (message 35 with `kModeEndOfTurn`) and a `kMsgMove` arrive together, both get dispatched in one pass. The go-ahead does not run the turn start itself. The actual turn start happens later in `MainLoop`, where `setAllAktiveUnitsOn(kModeTurnStart)` runs under the `gameModeChanged` branch. That step resets unit paths and throws away the step the move recorded. The root cause is ordering: the peer's play of turn N+1 is applied before this machine has moved into turn N+1.

I'll make drain also stop when the front frame is a game message (`payload[0] >= kFirstGameMessage`) while we are in game, `netzMode == 1`, and the mode is still `kModeEndOfTurn`. Frames behind it wait too, so the order stays intact. Something then has to restart the drain once the turn start has run. The rules code shouldn't call into net directly, so I'll add a `turnStarted` hook to `NetCalls`, called at the end of the `MainLoop` turn-start branch. `netTurnStarted` simply calls `drain()`. The hook gets wired in `installPlayCalls` and in the test fixture's SetUp. Keying on the mode, and not on some counter, also covers a go-ahead this machine sent itself. Non-game messages still go through as before. I still need to check which machines have `netzMode == 1` and that the mode really leaves `kModeEndOfTurn` before the hook fires.

The test feeds one read holding the go-ahead and a one-step run move to column 3, row 4, then runs `MainLoop`. It checks that nothing was refused, that `turnNumber` went up by one, and that the unit still has `shotCount[0] == 1` and `moveMode == kMoveRun`. The shared fixture header now also holds `expectedSeed` and `startDrawingOne`, so I'll drop the local copies from this file's anonymous namespace.